Tests that drive the background collector on the fake clock can't see what the collector asked the clock for. The only visible state is how many threads are currently sleeping. A test therefore can't check that a cycle slept 950ms on the CPU view, or that the dashboard chose its longer cadence. The fake clock should remember every sleep and timed wait in call order. Each entry should record the duration asked for and whether the call has returned. Tests need this to pin down cadences exactly, without relying on real time.

Today FakeClock::SleepFor either advances time at once in auto-advance mode or parks on advanced_ until steady_ reaches the deadline. WaitUntil loops on a caller's condition variable. Both only bump sleepers_, which WaitForSleepers polls. A collector test can learn that someone is parked, but not for how long. The sleep computed from the poll interval and the elapsed cycle time is exactly what the new collector tests want to assert.

I'll add a log of WaitRecord entries, each holding kind, requested duration and a finished flag. The log has its own log_mutex_, separate from mutex_. This matters because WaitUntil runs while the caller's lock is held and calls SteadyNow, which takes mutex_. FinishWait in SleepFor has to run after unlocking mutex_, so the log lock never nests inside it. For WaitUntil the requested length is deadline minus SteadyNow() at the call, matching the header comment. Auto-advance sleeps are logged too, and are marked finished right after AdvanceBy.

ClearWaits is the tricky part. A wait can still be parked when a test clears the log. When it later finishes, a plain vector index would mark the wrong record, or one past the end. So LogWait returns an absolute position: first_index_ plus the offset. ClearWaits adds the cleared size to first_index_. FinishWait ignores positions below first_index_ or beyond the vector. Waits() returns a copy so callers never hold the lock.

For tests, WaitForParkedWait polls in real time, in 1ms steps up to a timeout. It waits until at least count records exist and the newest is unfinished, then returns that record. It returns std::nullopt on time-out. It only checks the newest record, because the collector has a single worker that parks in turn. The header needs <optional>, <vector> and <cstddef>, plus the new members. A test should pin these things down: the requested duration of a parked sleep; finished flipping after Advance; WaitUntil's duration measured from fake now; and a wait parked across ClearWaits not corrupting later records.